The simulated process can only create an initially owned mutex and count its handles. It has no idea which thread owns a mutex, and it cannot model a mutex left abandoned because its owner ended without releasing it. It also cannot start threads that the system refuses, and it cannot record a call to end the process. Code that guards cleanup between processes needs these behaviours. They should be testable in simulation the same way as on Windows: per-thread ownership counted recursively, abandonment handed to the next taker, refused thread creation, and an observable exit code.

Today SimMutexTable is just a map from name to open handle count. CreateInitiallyOwnedMutex reports alreadyExisted when the count is nonzero, and SimMutex bumps and drops that count. Ownership is not modelled. The platform interface is gaining TryTakeMutex, StartThread and ExitNow, so the simulation needs enough state to behave like a Windows mutex. For each name I keep a Mutex record holding the handle count, the owning std::thread::id, a recursive ownerCount and an abandoned flag. The table is now touched from several threads, so it gets its own std::mutex. I also add an Exists helper that takes that lock, because reading the map directly is no longer safe.

Abandonment is the subtle part. Windows marks a mutex abandoned when its owning thread ends. So StartThread cannot simply hand back a plain std::thread. It wraps the body so that afterwards it calls AbandonOwnedBy(this thread's id), which clears the owner, zeroes the count and sets abandoned on every mutex that thread still owns. I could try to detect thread exit some other way, but wrapping the body is deterministic and keeps the simulation self-contained. Release must also match Windows: a handle destroyed on a non-owning thread must not release ownership. The next TryTakeMutex reports TakenAbandoned once and then clears the flag. A Busy attempt on a name nobody holds open must not leave an empty entry behind. For refusal, a refuseThreads flag makes StartThread throw the same std::system_error std::thread would. ExitNow only records the code in exitedWith, because the simulation cannot end the test's own process.

Contract tests should check that a second thread sees Busy while the first thread owns the mutex. They should also check that a thread ending while it still owns a mutex leaves it abandoned, and that recursive takes on the owning thread succeed.